When a map is replaced (a new map, an opened file or a recovered one), the map starts with its own selection and current slot. The session's observers are not told, so panels keep showing the old selection or slot. They should be told exactly what changed, and only that. They should hear it after the windows have taken in the new map, so that they act on what the windows rebuilt.

Today MapEditing only calls Tell for the Selection and Slot notices from its own edit paths, such as Select and SetCurrentSlot. A document replacement goes through DocumentModel::Replace. Something like ResetDocument resets the editor's selection and the map's currentSlot, and no SessionNotice is sent. The fix is for MapEditing to observe the model itself. On a change flagged DocumentReplaced, it compares the live selection and slot against what it last told its observers. To make that possible, Tell records toldSelection_ and toldSlot_ whenever it sends the matching notice, and the constructor seeds both from the current state. A second replacement that changes nothing then stays silent. I compare the selection field by field because I am not sure Selection has an equality operator.

Ordering matters. If MapEditing were an ordinary document observer, it could run before the windows rebuild their pictures of the new map. So DocumentModel gets a second list of late observers, told after the normal ones. RemoveObserver clears an observer from both lists. MapEditing registers as a late observer and removes itself in its destructor. Copying MapEditing gets deleted, since a copy would hold an unregistered this pointer. The test selects and sets a slot, then replaces the map. It expects Selection then Slot, heard only after another document observer ran. Replacing again should tell nothing.